The conversion commands (to-ical, to-vcard, from-ical, from-vcard) build per-item detail lines for every skipped or not-carried item, even without --verbose. Only verbose output ever shows them. On large inputs that is wasted work and memory. Collect these details only when they will be printed.

Today each command builds a Report with just the command name and passes verbose to print(). Meanwhile Report::skipped and Report::notCarried append formatted lines to details no matter what. print() then ignores those lines unless verbose is set. The from-ical and from-vcard paths also have appointmentFromEvent and contactFromAddressee fill a notCarried list whose result only feeds those detail lines. My plan is for Report to take verbose in its constructor and not record skipped or not-carried lines when it is false. print() then prints whatever details it holds. Keeping the flag in one place avoids guarding every call site and makes it impossible to print with a flag that differs from the one used to collect.

Approximated details are kept unconditionally. I haven't checked how they are printed, so I'm leaving that branch alone. The converters receive nullptr for notCarried when not verbose. I still need to confirm they tolerate a null pointer there. Counts and exit status must stay the same. A test should check that skipped and approximated counts and the exit code match in verbose and non-verbose runs, and that details appear only with --verbose.